The Information tab shows eleven read-only boxes of what the unit reports about itself, but nothing ever fills them: reading the unit's info does nothing, and clearing only empties the widgets. Other tabs need the unit's readout, such as the serial number, taxi number, user text and firmware version. The Update tab also needs the unit's side of its information. The tab should read and keep that readout and show it in its boxes. When another tab writes a box itself, as the update's serial check or a unit test does, the kept readout should follow what the box shows.

Today ReadUnitInfo is an empty inline stub in the header, and ClearBoxes walks BoxNames and clears each QLineEdit. The boxes are the only state, so any tab that wants the serial number has to scrape a widget. I want the InfoTab to own a UnitInfo and an UpdateInfo, both built from the DeviceLink, the UpdateInfo also taking the UnitInfo. The tab exposes them through accessors, and ReadUnitInfo and ReadUpdateInfo forward to them. UnitInfo's Changed signal drives ShowInfo, which copies each of its Boxes into the box of that name. ClearBoxes becomes m_info.Clear(), which presumably emits Changed so the boxes empty too; I need to check that.

The other direction matters because some tabs write boxes directly. So I connect every box's textChanged to TakeBoxText. It maps the box name through BoxNames().indexOf to a fixed array of pointers to UnitInfo's Txt fields, in BoxNames order, and guards the index against the array size. I have to confirm that the eleven field pointers line up with the BoxNames order. ShowInfo sets m_showing while it writes, and skips boxes whose text already matches. TakeBoxText returns early while m_showing is set, so our own updates do not echo back into the model and clobber fields mid-loop. I prefer this over pushing every writer through UnitInfo setters, because tab code that writes boxes keeps working unchanged.

Tests should pin several things. After the Unit tab fills its list, TxtSerNO should show the unit's serial, read first. A box written by hand should land in the matching UnitInfo field. ClearBoxes should empty both the model and the boxes.